Several test files each carry their own private copy of a helper that runs pdftotext on an exported PDF. The copies have drifted. This one passes "-layout" hard-coded and reports only "<pdftotext failed>", with no stderr. I want one shared fixture helper that every test uses, so PDF checks behave alike and failures say why.

In this test file, pdfText sits in the anonymous namespace. It starts pdftotext with "-layout", the path and "-", waits up to 20000 ms, and returns "<pdftotext failed>" on timeout or a nonzero exit. The receipt, shift-close and arrears tests each keep a near-identical copy. Some of those copies append pdftotext's stderr to the failure string; one takes an options list. That duplication is why this file's failure message is the least helpful.

The fixture namespace already holds the shared test helpers (bandNames, texts, the spreadsheet reader), so the helper belongs there. It takes an options list that defaults to empty, which covers the receipt test's option-free calls. Here I bring it in with a using-declaration beside addLine and addOwner. The one call that needs "-layout" now passes it explicitly, the local definition goes, and the QProcess include is no longer needed. The assertions on "2026年收费统计", "装修证卡工本费" and "5221.54" stay as they are. They still need to pass with the shared version, and a failure now carries pdftotext's stderr.